When many timeline rows name the same document, the player should not load a separate copy for every row, and there should be a ceiling on how many copies one timeline can cause. Rows that only show the document and write nothing into it should share a single loaded copy, however the file name is spelled ("julia.vyn", "./julia.vyn", or a path through the parent folder). A row whose tracks write into the document needs its own copy. Past a fixed budget of copies, the extra rows should be left out, and one line in the log should say how many. This should not count as an error.

I have not yet checked how the timeline loader turns rows into parts, but it probably reads and builds a document for each row on its own. A timeline that names one file from dozens of rows would then pay for dozens of loads and dozens of resident documents, with nothing to cap it. The obvious fix is to share one document among all rows. That is wrong for rows with tracks, though. A track such as a ramp on "orbit speed" writes node values into the document each frame. If two tracked rows shared one instance, one row's writes would show in the other row's picture. So only rows with no tracks share. Every tracked row gets a private copy, and those copies are what the budget limits.

The sharing key has to be the file itself, not the string written in the row. Otherwise "./julia.vyn" or "../<folder>/julia.vyn" would quietly load a second copy. I plan to resolve the path against the data folder before looking it up. Rows over the budget cannot fall back to sharing, since they write into the document. They are dropped instead, and a single summary line reports how many were dropped and what the budget is, not one line per row. It stays below error level because the show still plays.

The test builds three untracked rows with the three spellings, then budget-plus-four tracked rows, each with a unique name from a counter. It checks that there are 3 + MaxDocumentCopies parts and that the first three return the same GetDocument pointer. It sorts the pointers and checks that std::unique leaves 1 + MaxDocumentCopies distinct documents. It also checks that the DocumentCopiesCut line appears with 4 and the budget, and that no error is logged. Sorting needs <algorithm>.